On Windows, the platform layer sometimes reports the wrong module handle. It looks up "this module" from the address of a thread-local variable, and that address may not lie inside the module's image. Lookups must reliably return the module containing this code, such as the plugin DLL inside a host.

Today the module lookup calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The address it passes is that of failedOleInitialisations, which is declared thread_local. Thread-local storage is not guaranteed to sit inside the image. Depending on the runtime and how the module was loaded, it may be allocated on the heap. When that happens the lookup either fails, so we fall back to GetModuleHandleA(nullptr) and get the host executable, or it names the wrong module. For a plugin inside a host, that means resources and paths resolve against the executable instead of our DLL.

The fix is to pass the address of an ordinary namespace-scope const object, which the linker places in the image. I'll add a const char marker with a comment saying why it must not be thread-local, so nobody "tidies" it back. Being a const char, its address is already an LPCSTR, so the reinterpret_cast goes away. The fallback stays in place. A test, probably only meaningful when the code is built as a DLL, should check that the returned handle differs from GetModuleHandleA(nullptr) and matches the handle for a known function in the same module.